The main window's status bar stays empty and its title never names the open list. After opening a catalogue I cannot tell at a glance how many entries are shown or how big they are, what my selection adds up to, or how much is marked needed or useless. I also cannot tell whether there are unsaved mark changes. The title should show the list's file name and flag unsaved changes. The status bar should show the shown, selected and marked counts with their sizes, in Russian and English. When a search finds nothing, it should say so.

Today the window only sets a fixed height and a size grip on the status bar and puts nothing in it. Marking runs through RunMark, which colours rows through MarkEntries and leaves no other trace. Nothing ties the window title to the list's path or to whether the list has changed. The figures I want come from three places: the shown list in browse_.Shown, the selected rows, and the whole tree's marks.

The most direct hook is Guarded, since every command passes through it. I refresh the status and the title right after command() returns. Selection changes do not go through a command, though, and a drag fires the selection signal at every step. So I defer those updates with a queued invocation, coalesced by a pending flag, and skip it while a long operation runs. Counting marks means walking the whole tree. I cache the totals by root and recount only when the root changes or RunMark sets a dirty flag. Recomputing on every update would be simpler but wasteful on large catalogues. For the title, I use Qt's "[*]" placeholder with setWindowModified driven by list_.Changed(), and I show the bare application title when no list is open. Formatting goes into a separate status object built on the status bar, so the window only gathers figures.

There are edge cases. A needed folder whose needed file lies inside it must count its bytes once, which is why the test's catalogue nests big.raw inside Photos. An empty selection shows an empty label. Search mode with no results must read "Nothing found" rather than zero entries. Language-specific number formatting matters too: "3,0 ГБ" against "3.0 GB".

The test opens a small catalogue in each language and reads three labels, shownStatus, selectionStatus and marksStatus, by object name. It also checks that the title is "disk.dk[*] — Dorvik.light" and not modified. Then it selects two rows with a control-click, processes events so the deferred update lands, marks them needed, and checks the new selection and mark totals. After that it expects the window to be modified until a save. Finally it searches for a pattern that matches nothing and expects the not-found text. It needs a QLabel include for the finds.